Every computer object creates an empty remote root folder as soon as it is constructed, even if nobody ever browses that machine. A console may load a tree of tens of thousands of computers, and most are never opened, so this wastes memory and construction time. The root folder should only exist once someone actually browses the computer. Browsing, searching and clearing must behave exactly as they do today.

Today the CDOComputer constructor always allocates root_folder_ as a new CDOAgentFolder with an empty path. The copy constructor delegates to it, so copies get one too. GetDrives, GetDrivesEx, SearchFilesWithoutPath, FindFolderByPath and ClearRootFolderObjectList all dereference root_folder_ directly, and the inline GetRootFolder just returns the pointer. Because every one of those accesses relies on the eager allocation, I can't simply drop it from the constructor. I'll move the allocation into GetRootFolder, defined out of line, which creates the folder on first call. In this file every browsing path will go through GetRootFolder instead of the raw member.

ClearRootFolderObjectList is the exception. Clearing a tree that was never built should do nothing, not allocate a folder just to empty it, so it checks for null and touches root_folder_ directly. The destructor already calls delete on root_folder_, and deleting a null pointer is fine. Any other code that reads root_folder_ directly probably still needs a check, because it can now be null. Callers of GetRootFolder keep getting a non-null folder.

A test should check two things. A freshly constructed computer, or a copied one, clears and destructs without creating a folder. The first call to GetDrives or FindFolderByPath creates the root exactly once, and later calls return the same object.